The combined-report benchmark reports only the PDF's byte size. Byte size can change for reasons that have nothing to do with layout, so a change in pagination goes unnoticed. The benchmark should also report how many pages the generated report has, without that check distorting the measured time.

Right now BM_CombinedReport builds the combined report through ReportService::buildCombinedReport on every iteration. It records only the size of the returned bytes in a "bytes" counter. Size alone tells me little about layout. Fonts, compression or metadata can shift it while the page count stays the same, and the reverse can happen too. So I want a "pages" counter next to "bytes". The long-table benchmark gets the same counter, so the two read alike.

To count pages I load the bytes into a QPdfDocument through a read-only QBuffer and call pageCount(). The buffer needs a non-const QByteArray, so I take a local copy of the const result. Parsing is not part of report generation, so I wrap it in PauseTiming/ResumeTiming to keep it out of the timing. I keep the last iteration's value, as "bytes" already does. If the PDF fails to load, pageCount() probably returns 0. That shows up as an odd counter instead of a crash, which is fine for a benchmark. The new includes for QBuffer and QPdfDocument are needed, and the build probably needs to link the Qt Pdf module.